The PGN scanner treats a "[%...]" command line outside a comment (for example "[%clk 0:01:00]") as movetext. The book builder and "load" pass such lines over. The scanner should pass them over too, so that every PGN reader reads the same file the same way.

The line reader described in this header comment already refuses to make a tag pair of a '[' followed by '%'. It hands such a line on as a movetext line. Scan_PGN_File then feeds every non-tag line that is not skipped into scan->MoveText. As a result, a command line between moves reaches the move machine as text, and the scanner may see tokens that the other readers never see. I don't want to change the line reader itself, because it only splits tags from movetext. Instead I skip the line in the scanner when the brace depth is 0 and the first non-blank character is '['. Inside a comment the line stays comment text, which the depth check keeps. The header comment should note that every reader passes such a command over when it begins a line. The scanner's own description needs the same note.

Test game 4 should use a real "[%clk 0:01:00]" line. The test should check that the line gives no tag and no moves, and that the moves around it still replay.